Menus never appear on screen, even for an editor shown in a host's real window. Every menu goes to the headless presenter, which answers at once with a chosen item. Menus belonging to windows on a real display should pop up there and let the user actually pick an item.

Right now the header's model is that there is no screen to track the pointer on. Showing any menu, at a point or as a context menu for an event, hands it to the current MenuPresenter. That presenter returns the chosen item (or none) straight away, and while it "tracks" it runs the main loop's before-waiting observers, so a menu's delegate can see modifier keys change. This is right for offscreen windows but wrong for an editor embedded in a host's window, where a real menu is expected.

I plan to route menus by their window. A window on a real display gets its menus from a presenter that the window system installs through a setWindowMenuPresenter hook. Every other window keeps the existing current-MenuPresenter path. I prefer this to replacing the global presenter, because tests and offscreen windows still depend on the immediate-answer behaviour. The showing code still needs to pick the presenter by window, and a menu with no window should probably fall back to the current presenter. A test should check that the two paths stay separate: a real-display window's menu reaches the window presenter, and other menus still reach the current one with idle observers running.